The buffered standard-output handling, and the locale-aware case swap, exist only inside the POSIX stream console. A Windows console backend is now needed, and it must behave the same way: small writes are collected and sent in large pieces, oversized writes go straight out, and when a control event ends the process, the output that is complete is still written before exit. Copying that logic into a second console would let the two drift apart. Both consoles should share one implementation, and each should supply only its own way of writing bytes to standard output.

Today PosixStreamConsole owns a 1 << 16 byte buffer, a used_ count, an atomic published_ and a flush_mutex_. write_raw flushes when used_ + count would exceed kOutputBuffer. A write of count >= kOutputBuffer goes straight to write_all under the mutex and reports success if anything was written or count was zero. Anything smaller is copied in, and published_ is advanced with release ordering. flush_output writes the published bytes and resets both used_ and published_. flush_published, which the control-handler thread calls from deliver just before ::_exit, resets only published_, because used_ belongs to the main thread. write_all loops on ::write, retries on EINTR and stops on a zero or failed write. swap_case is a plain islower/toupper flip.

None of this is specific to POSIX except the system call inside write_all. The Windows backend needs exactly the same buffering and the same "send what is complete, then exit" behaviour on a control event. Its only difference is the write step: it uses WriteFile, capped at 1u << 30 bytes per call, and stops when the call fails or writes nothing. So I want the buffer to be a small OutputBuffer class that takes a writer function at construction and exposes append, flush and flush_published. Each console then keeps a file-local write_all_to_stdout and hands it in. I considered a common base class with a virtual write. I prefer composition with a plain function pointer. The writer has no state, and a base class would tie the buffering to ConsoleDevice's hierarchy for no gain. For the same reason, swap_case becomes a one-line inline forwarding to a shared locale helper.

The threading details have to move over unchanged. Appends are single-producer. Publication uses release ordering, and the handler side reads with acquire ordering. flush_published must not touch the main thread's fill count. Oversized writes bypass the buffer but still take the mutex, so they cannot interleave with a handler flush. A zero-length append must still return true. A short write must report the short count through written rather than pretending success.

In PosixStreamConsole, write_raw becomes a call to output_.append. flush_output becomes output_.flush(). deliver calls output_.flush_published(). The destructor still flushes. The header drops atomic, memory, kOutputBuffer and the old members, and includes the new output buffer and locale headers. The build also needs the new sources added. Whether mutex is still needed in the header is worth a check.

Tests should drive OutputBuffer with a capturing fake writer. They should pin down that small appends stay buffered until flush, and that crossing capacity flushes first and then buffers. An append at exactly capacity should go straight to the writer. A zero-count append should succeed, and a writer that stops early should show up as a smaller written. flush_published should emit only the bytes already published. swap_case on both consoles should still flip ASCII letters and leave other bytes alone.